When files are compared byte by byte, nothing proves that the file being read is the one the search listed, or that it is still as it was. A file replaced by another of the same length, or rewritten in place, can be grouped as a duplicate of something it no longer matches. Only growth past the known length is caught today. Such files should be reported as "changed during the search", checked both when opened and after their last read. Comparisons should also keep many files open without running out of descriptors.

Today ReadFile::openListed opens a path with O_NOFOLLOW and O_NONBLOCK, so it cannot hang on a FIFO or follow a link, but it never asks what it opened: size_ is left at -1 and the descriptor is trusted. The one guard against change is endsAt, which probes a single byte at the known size and fails with EIO if anything is there. That catches a file that grew. It misses a file that shrank, one rewritten at the same length, and one replaced by a different file, and those are the cases where a wrong duplicate verdict does harm.

The fix is to keep, for each catalogued file, what the search saw: device and inode, length, and mtime and ctime to the nanosecond. I will add stateOf to build that from a struct stat, and LengthQuery::state to return it, reusing the same fstatat-in-folder path that length already uses. length then just returns state()->size. For a path with no slash I call lstat plus regularLength directly, so the full stat is available to build the state. openChecked replaces openListed. It opens as before, sets size_ from the expected state, then fstats the descriptor. If the file is not regular or its state differs, it fails with kChangedDuringSearch. unchanged does the same check later, so the comparison can confirm after its last read that nothing was written during the reads. endsAt goes away because the recorded size and times cover what it covered and more.

kChangedDuringSearch is -1, and strerror(-1) would produce an unhelpful "unknown error" text. So Error::describe has to recognise that code and return "changed during the search". The comparison side will also set that code when readAt returns fewer bytes than asked, since a short read means the file shrank after it was sized.

Once files stay open across a run, descriptors become the limit. openFileBudget raises the soft RLIMIT_NOFILE to the hard limit, once, in a static initialiser. It returns about half of the result and never less than 16. If getrlimit fails it falls back to 64, and RLIM_INFINITY is treated as 1<<20. The half leaves room for whatever else the process holds, and the comparison code divides the budget among its helper threads. Raising the soft limit seems better than capping the design to the usual low default.

Tests need to change a file between two reads of the same descriptor, and there is no clean seam for that. I will add a process-wide ReadObserver, a plain function pointer held in a std::atomic so a test can set it while helper threads read. readUpTo calls it with the descriptor after each successful chunk, and a null pointer means nothing is called. It costs one relaxed load per read.

Other code has to follow. FileRec needs the id and times and probably a state() accessor. The test helper has to build records from query.state. The locked-file test must chmod before recording, because chmod moves ctime, and otherwise the file would read as changed rather than unreadable. The large-run test with a copy that changes after its read now expects that copy reported and unreadable, its twin left without a partner, and the remaining files still grouped. New tests should cover a same-size rewrite and a replacement by another inode, each caught at open. They should also cover a change made through the observer between reads, caught by the check after the last read, a shrink caught as a short read, and the describe text.